The dialogue box and the news feed each keep their own ten-line text buffer. Story writers fill the news buffer while dialogue code fills the other, although both hold the same kind of text. I want one shared set of text lines, which both the dialogue box and news stories read from.

Today the dialogue header declares DialogueLineCount, DialogueLineLimit, the DialogueLines array and ClearDialogueLines, and the dialogue source defines the array and ClearDialogueLines. The news module keeps a parallel NewsStoryLines array with ClearNewsStory. Both are described the same way: lines 1..10 joined up to the first empty one, where a continuing line starts with its space. Keeping two copies means story writers such as CloseControlStory and Entered must know which buffer to fill. It also means the dialogue module owns storage that news has no reason to depend on. I am moving the array and its clear function into a small world-level textlines header beside the list lines. I keep the DialogueLines name instead of renaming, so dialogue callers need no change. The dialogue header now includes that header instead of declaring the array itself.

NewsStoryLines and ClearNewsStory go away. PostNewsStory will iterate DialogueLineCount over DialogueLines, the story writers will assign DialogueLines, and the news tests will call ClearDialogueLines. One edge case needs a look: NewsWrapLines is still sized by NewsStoryLineCount, so that count and DialogueLineCount probably need to match. Tests should check that a story posted through DialogueLines wraps and dates as before, and that an empty first line posts nothing.